When a peer asks for a virtual host that exists but serves this machine only, the hub answers with the same 404 page it uses for hosts nobody serves. This misleads the peer and whoever reads the logs. Such requests should get a distinct 403 Forbidden answer and leave a warning in the log. Hosts that nobody serves should keep their 404.

In `Hub::dispatch`, one combined condition decides what happens. The host must be found in `servers`, and either the request is not from a peer or the host is `peerReachable()`. If this check fails for any reason, control falls through to the not-found path. So "no such host" and "host exists but refuses peers" cannot be told apart. I want to split the check. When the host is found, I either hand the request to it or refuse it with a 403 page. That page is built the same way as `notFoundPage`: status, text/html header, a body of "403 Forbidden!", then close. Only a missing host falls through to the 404. The refusal also logs a warning with the remote address, guarding against a null `req->stream`.

The header needs the new page declared, and the file comment should describe 403 versus 404. The test should pin down several cases. A loopback-only host fetched over the peer port gets 403 with that body. The raw LAN request gets a status line of "HTTP/1.1 403 Forbidden". A host nobody serves, reached from a peer, still gets 404.